Background music that cannot play today fails without a sound or a word. The file may be missing, damaged, or in a format with no decoder. The operator needs to learn before the draw that a chosen file will not play, and to see on the console whether the hall hears music. Tests need a way to drive these cases.

The media player seam now offers three more things. status() tells where the player stands with the file it was given last. onFailure takes a handler that learns about a file that turns out not to play. playProblem tries a file in advance and says why it cannot play. The recording fake in the test doubles only keeps urls and writes "url", "hide" and the rest to the log, so it no longer satisfies the interface. I give it a failed_ flag. setUrl clears the flag. A new fail(reason) sets it and calls the handler with the last url, but only if a handler is set and some url was given. status() reports Silent with an empty path until a url exists, and after that Playing or Failed.

I keep the fake simple: no Loading, no positions. Tests script failure explicitly instead of simulating load timing. playProblem records each asked path in probed and returns the scripted entry from problems, empty by default, and ignores the pump. Tests should pin down that a refused file leaves the setting unchanged, and that the handler fires only after fail.